slabft misbehaves in two situations. When the disk fills while it writes results, the experiment directory can be left half-updated. The original fid and parameters should stay exactly as they were, the run should exit with the write-failure status, and the output should say it was "unable to write".

Slabs larger than its built-in tables also fail. Examples are a slab of 512 steps or an in-plane size of 1024 lines, beyond a 512 x 512 window table. These should transform correctly. Slabs smaller than 16 steps should be zero-filled to 16, with 4 planes on each side. Users with large acquisitions or tight disks currently lose data or cannot process at all.

slabft probably writes the new fid and updates the parameter files in place. If a write fails partway, the experiment keeps a truncated fid or a t_ns value that no longer matches the data, and the original data is gone. The transform also seems to rely on fixed-size tables. Slab lengths above 256 and in-plane sizes beyond a 512 x 512 window are either rejected or silently go wrong.

For the write path, I want every output written to temporary files in the experiment directory first. Only after all writes succeed should they be renamed over the originals. Any earlier error then leaves the directory byte-for-byte unchanged, is reported as "unable to write", and exits with SLAB_WRITE. Checking free space beforehand looks simpler, but it is unreliable and misses quotas and limits, so I prefer the rename approach. For the tables, the window and twiddle data should be sized from the actual nv and nv2 at run time rather than capped by compile-time arrays. The existing rounding should remain: a power of two such as 512 is kept, and anything below 16 is padded to 16 with zeros split evenly, 4 planes on each side for 8.

Edge cases are a failure after some files are already replaced, which the rename-last ordering avoids, and temporary files left behind, which must be removed on error so the snapshot comparison holds. The test harness needs a way to run the binary with a file-size limit on the child. A limit of 20000 bytes is well under the roughly 90 kB fid, so the write fails predictably.

The tests should pin down three things. A size-limited run leaves the directory snapshot identical and reports the right status and message. For 512 steps, 1024 lines and an 8-step slab, t_ns reports the expected output length and the fid has nv times that many blocks. A partition generated at the slab centre lands in the centre slice, which catches wrong padding offsets or table indexing.